The load-test player stamps each RTMP message with the arrival time of the last segment its read took. A single read can run past the end of a message into the next one, so a finished message gets the later segment's time and latency comes out too long. Reads should stop where a chunk ends, so the read that completes a message takes no byte of the one after it. The decoder needs a unit test that pins this down.

Right now the decoder only tells a reader how much it took, after the fact. The receive path reads whatever fits, and the comment on receive_into admits it: a message completed by an earlier segment of the same read is charged the later time. To fix that, the reader has to know before it reads how many bytes the current chunk still needs. I'll add a const query on RTMPDecoder that looks at the bytes held and reports what is missing. It asks for the header first, so an incomplete basic or message header asks only for the rest of itself. Once the header is there it asks for the extended timestamp and the payload bounded by in_chunk_size and what the message still lacks, and it flags whether the chunk ends its message. The basic-header parsing moves into a shared helper so decode() and this query cannot drift apart. A bad header is left for decode() to report.

The test in this file walks the vector table. At each step it reads exactly what the query asks for, and feeds only when nothing is missing. It checks that the query never asks for zero or for bytes past the end of the input. Each feed must take the whole held chunk, and a message must appear exactly when the chunk was flagged as ending one. At the end all input must be consumed, nothing left held, and the expected messages produced. The reads counter bounds the loop in case the query misbehaves. The fuzz target also gets a check that whenever the query says a chunk is whole, decode() makes progress.